The debug adapter that speaks the Debug Adapter Protocol still reaches straight into the simulator's own types. It uses the simulator's civil time when parsing and printing a "setClock" time, and it walks the controller's module list to fill the "modules" scope. The UI panes do the same. Because of this, every change to the simulator's internals ripples into the front ends. The adapter should get clock times and module details only from the debugger session, in the session's own terms. The "setClock" and module views users see must stay the same.

Right now `parse_civil` and `civil_text` take a `sim::CivilTime`. `parse_civil` checks only the date with `sim::is_valid_date`, so an out-of-range hour, minute or second gets past it and is refused later by `Session::set_clock`. The `kModules` branch of `variables()` goes through `session_->controller().modules()`, calls `m.io_word()` on each `sim::Module`, and skips address 0. So the adapter needs to know about the simulator's module and clock headers, and so do the debug pane and the time bar.

The session already fronts everything else, so it should also own the shapes the front ends see. I'm giving it a plain time value of its own with one validity check, and a flat row per module carrying address, kind name, name, the discrete flag, inputs, outputs, the I/O word and active. The session converts to and from the simulator types internally. I'm keeping `controller()`, since other tools may still want the full state, but the adapter stops using it for modules. With this, the adapter's `parse_civil` can call the session-level check. If that check covers the whole time, which the new comment on `set_clock` suggests it does, a bad hour now fails during parsing. The response text is the same either way, because both failures feed the same `ok`. The `setClock` handler just declares the new time type.

In the module loop, `io_word` becomes a field copied when the rows are built. The address-0 skip, the "не отвечает" suffix and the "(сила)" marker stay as they are. The other pieces have to move together: `SessionOptions::start`, the scenario case's start time, `TimeBar::show_time`, the debug pane and the session test's clock comparison. Tests should check that `setClock` rejects a bad date and a bad hour and leaves the clock unchanged, that a valid time round-trips through `clock_now`, and that the modules scope lists the same names and values as before.